The main window sits in the window layer but depends upward on the object that owns it: its constructor takes the full game host, and it reaches into the debug view and the high-score window directly. It also answers the debug selector itself, hosts the parsing of stored sizes, and hard-codes 64 cells in rows of 8. The window should depend only on a narrow set of host services, leave the selector and the host's wiring to the startup layer, and take board sizes from the board. The visible behaviour should stay as it is.

Today MainWindow is built from a GameHost&, which lives beside it in window/ and pulls in the wait clock, the busy scope, the debug flags and everything else the host owns. The window's source also includes the high-score window and the debug view, connects Combo1's activated signal to its own Combo1_Click, and defines StoredTwips next to TwipsText even though reading a stored number back is a records concern. The debug grid loops to a literal 64 and lays out cells with % 8 and / 8, and mystat is sized 65. Its geometry header comes from window/layout.h although layout belongs with the board.

I want the dependency to point one way. I'll give the window a small WindowHost interface with only what it calls: game(), the About, How to Play and High Scores handlers, Busy and WhenIdle. GameHost moves to startup/ and implements it, overriding those members. I could pass separate callbacks instead, but the menu lambdas already call through a host pointer, so an interface keeps that shape and only changes the type. The host builds each window through one place and hands it the debug view, which fills Combo1 and answers it. The window stops connecting Combo1 and drops Combo1_Click; the header comment on Combo1 should say who owns it. StoredTwips moves to records/storednumbers.h, and TwipsText's comment should point there. The cell count and row width come from board/dimensions.h as kBoxes and kBoxesPerSide, and layout.h is included from board/.

Tests should pin StoredTwips as it is: blanks around the number are allowed, a leading '+' is accepted, halves round to even, and anything that is not wholly a number, is not finite, or rounds below 1 is rejected. The debug grid should still give one cell per box in the board's rows. Picking an entry in Combo1 should still reach the debug view through the host's wiring. Every window built after "New Game" should get the same treatment, since it goes through the same construction path.